When "Debug" or "testbugreport" is passed, or some other exception escapes the program, today it only writes one line to the error log and exits with code 1. It should end through the bug report, as a real crash does: the report is written, the reporter is started in the mode set by update.ini, and the exit code is 0.

Right now the entry point's Run wraps RunVlxMini in a try/catch on std::exception. Anything that gets out, the "Debug" test exception included, becomes a single LogError line, "Unhandled exception: " plus what(), and a return of 1. No report gets written and Bugreport.exe never starts. Catching at this level is the wrong place for it, because the bug report path needs the app's state: the version, the handle census from GDIResource.dll, and the BugIgnore and MISC_BUGT settings. I'm moving the handling inside RunVlxMini. Run then just calls it, and the catch, plus the exception and uAppLog includes, can go. I also need to check that RunVlxMini really catches everything. If it doesn't, the process would terminate instead.

The tests should pin down a few things for each argument and update.ini setup. Exit code 0, and no notice or tray message. The Bugreport.exe command line, with /normal, /silent or no mode switch, or not started at all when it is ignored or switched off for this version. The report ending up in the Temp folder when a folder sits where the report should go. update.ini left untouched. The RegionHandle line in the report reflecting whether the census DLL is there. The Launch tests for a failing WndProc handler now also expect Bugreport.exe to be started.